Functions that either succeed or fail with an error, and return no value, are declared as returning `Status`. Functions that return a value use `Result<T>`. The config binder's `Decode`, `Set` and `EditAndSave`, and the config module's `Apply`, `Print` and `Set`, should declare `Result<void>` instead. Callers would then read one uniform result type with the same `!s` and `s.error()` checks. Behaviour and error messages must not change.

Today the binder header declares `internal::Decode`, `internal::Set`, the templated `HC::Decode` and `HC::Set`, and `HC::EditAndSave` as returning `Status`. `Lookup` right beside them already returns `Result<FieldRef>`. The implementation does the same in `DecodeValue`, `DecodeTree` and in lambdas with explicit return types, such as `store`, `plain`, the `std::visit` visitor and the screensize `check`. In the config layer, `Config::Apply`, `Print` and the file-level `Set` follow the same pattern. Callers treat all of these alike. They test the object as a bool, call `.error()`, and return `Ok()` or an error such as `ErrNotAPointer`, `MakePosError` or `Errorf`. So `Result<void>` can take the place of `Status` as long as it accepts those same conversions.

I am renaming the return type only. No body logic changes, so positions, filenames filled in by `hcl::FillFilename`, and message texts stay as they are. I need to change every explicit `-> Status` lambda and every local declared `Status s`, because a mismatched explicit return type would not compile. I also need to check that `KX_ASSIGN_OR_RETURN` inside `Apply` can return its error into `Result<void>`. Remaining `Status` uses elsewhere in the project still need a look. The existing tests should switch their locals to `Result<void>`. They should keep checking exact messages, for example the "At <path>:2:1: invalid set…" case and the case where a failed `EditAndSave` leaves the file unchanged.